Restoring a version from the history sheet can paste the differing stretch into the wrong text. If the document changes after the sheet took its copy but keeps the same length, for example through a reload from disk, the restore still goes in and corrupts it. The restore should be refused whenever the text is no longer the one the sheet compared.

Today `pasteIntoDocumentText` guards the paste only by comparing `m_editor->textView()->textLength()` with the length the caller passes. The history sheet computes its changed range against a copy taken earlier. Any edit that leaves the length the same, such as a reload replacing "second" with "SECOND", passes the check, and the stale range is pasted over different text. Length is too weak a fingerprint. The text view already exposes `textRevision()`, and the mirror snapshot carries a `revision`. So I'll compare revisions instead: `copyText` hands the snapshot's revision out in the text copy, and the paste takes that revision in place of a length.

The interface signature, its comment, and the override declaration change together. The history sheet caller has to remember the revision of the copy it received. Since the restore lambda is built before the stepwise copy arrives, the revision goes in a shared holder. A test should change the text to one of equal length after the sheet has its current text, then try a restore. It should check that the document stays unchanged once the sheet reports an error or closes.